The demo run against the meter simulator stops wherever the sweep happens to be, so the window it leaves behind shows an arbitrary, changing reading. It should instead end on a steady reading that is in alarm, with the highs from the sweep still held. That way the final window reliably shows the alarm state and the held peaks together.

Right now the simulator starts with "sweep on", "range 1", "alarm 3" and "gate 40". Each reply is decoded, and the alarm is judged the way the main window judges the 2.5 setting: power above 1 W and SWR at or over 2.5. Polling runs for SweepSeconds and then stops. The last frame is just wherever the sweep was at that moment, so it may or may not be in alarm. I want a fixed ending. After the sweep I send "sweep off", "power 87.4" and "swr 2.15", then wait 1200 ms while the tick is still running so a few more replies land. I don't reset anything, so the peaks from the sweep should stay held. I still need to check that `sim.send` delivers commands to the running simulator as I expect.

An SWR of 2.15 is below 2.5, so it would not alarm at the current setting. I could push the SWR above 2.5 instead, but I'd rather show a moderate mismatch tripping a lower threshold. So I'm moving the simulator to "alarm 2" and the local check to 2.0. These two values are duplicated and have to change together, or the window and the simulator will disagree. The count of accepted replies is still checked against the sweep length only, so the extra replies can only help it pass. The resulting window should show 87.4 W and SWR 2.15, the alarm raised, and held highs above those values.